When feeds are added or copied in a feed matrix editor and then saved, the codes in the saved table change. The new feeds do not keep the code their entry form showed, and existing feeds such as Barley are given different codes. A feed's code should stay the same once it has been assigned. New feeds should keep the code the user saw when entering them.

At the moment, Save appears to renumber the KOD column by row position. In the INRA scenario, the rows come out as 1 to 5 in table order. Barley, which sits last, therefore ends up with 5 instead of keeping its own code. The copied "Grass 2-2", inserted next to Grass 2, takes 3. A feed's identity should not depend on where its row sits, and the form already shows the user a code when the feed is entered, so silently changing it is wrong. Rather than keep renumbering by position, I want Save to write each row's stored code. Existing feeds keep theirs, and new feeds take the next free code the form showed. Anything that refers to feeds by code probably relies on this, though I still need to check what does.

The main edge case is inserting with the cursor high up, such as row 1 of the 284-row starting program matrix. There the new feed must be saved as 285, and all other rows must be unchanged. For INRA, the expectations become Grass 2-2 at 5 and Barley at 3. The plain row order and values stay as they are. The program-matrix test must also expect each new feed to carry the code its form showed.